The page that lists each limits profile shows the velocity and specific-loss limits and where they come from. It does not show a profile's limit on how far apart the pressure losses of parallel loops may be, or the clause behind that limit. Users need to see both to check the balancing figures against the right standard.

profilesHtml builds one list per profile. Each list holds the velocity and specific-loss limits, then one "出处" item per entry in p.sources. The label for that item is picked with a ternary chain: "velocity" maps to 流速, "economicRange" maps to 经济比摩阻, and anything else falls through to 最大比摩阻. The profile loader now sets an optional maxImbalance as a fraction, taken from parallelLoops.maxImbalancePercent divided by 100. It also adds a source tagged "maxImbalance". On this page that limit is never shown, and its source would be wrongly labelled 最大比摩阻.

I add a list item after the closing of the loss item, shown only when p.maxImbalance is set. It gives the limit as a percentage, so I multiply the fraction back by 100, and it notes that shared segments are excluded. I also add a "maxImbalance" case to the label chain, placed before the fallback. A test should check that a profile with parallelLoops shows the percentage and the correctly labelled source, and that a profile without it shows neither.